While a command is pending, the terminal front end wakes many times a second only to read keys, watch for resizes and step the spinner. On a slow machine these wakes take up most of the processor a held command costs. The terminal should stay just as responsive to a person while spending far less processor time during the wait.

At present TerminalToolkit::ServeDesktop returns kServeDesktopAgainAfter, the shared short rhythm. It returns that both when it is re-entered while serving_ is set and after a normal serve. The old comment justifies this: keys and resizes are read as they come. But during a pending command nothing typed is acted on. Keys are kept for later and Ctrl+C is refused. So a serve only has to drain input so it does not pile up, redraw on Ctrl+L or a resize, and step a spinner that moves four frames a second. A tenth of a second covers all of that for a person. I will give the terminal its own 100 ms interval and return it from both exits, rather than changing the shared constant. Other callers may rely on the short rhythm, and the Win32 side is getting its own interval too.

I also need to check how the caller uses the returned duration, to be sure it really sleeps that long between serves. A test should pin down that ServeDesktop returns 100 ms from both paths, and that held keys are still kept across serves.